The window and serial-link classes still carry opaque names, Form1 and RtComm, and so do their headers. The same goes for clsSettings and usrSlider_dB, which other code uses. Anyone reading the driver-install flow, the connection, or the tests has to guess what these types are. They should get descriptive names across the project, with behaviour unchanged, so the code is easier to read and maintain.

The driver-install header forward-declares Form1 and RtComm. DriverInstallFlow holds an RtComm& as link_ and takes one in its constructor. AttachDriverInstall takes a Form1& and builds the flow from window.link(), with the window as parent. None of that logic needs to change. The problem is only that the names say nothing about what the types are, and the same names run through PreampConnection (its link() accessor and its unique_ptr member), the bench program, the end-to-end tests, the readback test and the port-access screenshot tool. I am renaming the types and their headers: Form1 becomes MainWindow, RtComm becomes SerialLink, clsSettings becomes ProfileSettings, and usrSlider_dB becomes DecibelSlider.

Adding aliases that keep the old names would leave the confusion in place. A clean rename in one pass fits better, since every user is inside the project. In this header, only the forward declarations, the signatures and the type of link_ change. The signal reference becomes &SerialLink::LineReceived, and include lines are re-sorted. Object names that tests look up, such as "Picture1", "barReadback" and "sldOutputLevel_0", stay as they are, so findChild lookups still work. The existing tests should build and pass unchanged apart from the new type names. That shows the rename altered no behaviour.